The host is easy to starve. Each accepted connection gets its own host thread at once, and that thread then waits for the hello. Until then the connection is charged to no one, so a process that opens connections and never speaks can use up threads and connection slots for good. The regular mirror refresh also copies every client's section mirrors on each round, so one client with large mirrors slows every other client's views. Connections should be charged to whoever opened them, with a bounded wait for the hello. Large mirrors should slow only their own client.

Today Serve runs on a fresh thread per accepted connection and begins by reading the hello with a blocking hostproto::Receive. A connection that sends nothing holds a thread with no deadline. The per-process and global limits in this header count threads and connections only once a ClientProcess exists, so nothing bounds a peer that never attaches. I want the acceptor to do the hello reading itself, without blocking, and to hand a thread only to a connection whose hello is complete.

To make that work, Connection needs to carry the peer pid it is charged to and the hello body the acceptor already read. Serve then passes c->hello straight to Attach, and Reap discharges the peer when the connection goes. The header gains three constants: a 30-second patience measured from accept, a small number of over-limit connections per peer that still get told so at their hello (the rest are closed at once), and a cap on greetings still pending across all peers. pid_t is why sys/types.h comes in. Charging the peer from its first byte works better than counting only after attach, because it covers exactly the connections that never attach. A longer blocking read with a timeout on the per-connection thread would still cost one thread per idle socket.

For mirrors, SyncViewMirrors(nullptr) currently refreshes every client on each 10 ms round. I'll narrow the null case. Clients are taken in order of size, smallest first, as long as the running total stays at or below a 4 MiB budget. A paced thread, started and stopped by the two new functions, handles the remaining clients in turn and rests as long as it works. A mirrorBytes counter on ClientProcess keeps that ordering cheap, so the mirror map need not be walked under mirrorLock. That counter must be raised and lowered wherever mirrors are created and destroyed, and the paced thread has to stop before teardown.

Tests should cover several cases. A silent connection is closed after the patience runs out. A peer past its limit gets a refusal for the first few extra connections and plain closure after that. A hello whose header is not a hello's, or claims a body over the hello maximum, is dropped. A small client's views stay fresh while another client holds large mirrors.